An iCalendar component can hold any number of properties, bounded only by the overall line limit, so one event can carry close to a hundred thousand of them. Such input should be refused with a clear message naming the component and the limit, for example "VEVENT has more than 10000 properties".

Today the parser's `Pass` checks total lines, line length, parameters per property, component count and nesting, but it never counts how many properties one component carries. I plan to keep a property count on each entry of `open_` and raise it for every content line that is neither BEGIN nor END. A component counts only its own properties, not those of nested children. Failing once the count goes past the limit reports the component's name and the exact line. A per-component cap fits better than lowering the global line limit, because large calendars with many modest events stay valid.

One existing test breaks. "too many lines" packs `kMaxLines` X-A lines into one component, so it would now hit the property limit first. I rebuild it from `kMaxLines / kMaxProperties` X-C components that each hold exactly the limit, which still fails on lines at 100001. A new case puts one more property than the limit into the event and pins the message and line 10004. That is probably the three opening lines plus the 10001st property.